The HTTPS/2 device already refuses TLS 1.0 and 1.1, but on TLS 1.2 it still accepts whatever cipher suites OpenSSL allows by default. That includes suites without ephemeral key exchange and CBC suites with SHA-1. We want TLS 1.2 limited to ephemeral ECDHE key exchange with an AEAD cipher, as RFC 9325 section 4.2 recommends, so a recorded session stays confidential even if the server key is exposed later. Servers using either an EC key or an RSA key, including the README's RSA setup, must keep working. TLS 1.3 should behave as it does today.

Right now the constructor creates a context with TLS_server_method, raises the minimum version to TLS1_2_VERSION, and then loads the certificate chain and the private key and checks that they match. If any of those calls fails, it frees the context, sets it to null, clears the OpenSSL error queue, and throws "problem with SSL key pair". Nothing sets a cipher list, so TLS 1.2 runs on OpenSSL's default list. That list is the cause: clients can negotiate plain RSA key exchange, CBC with SHA-1 or SHA-2 MACs, or DHE.

I'll set an explicit TLS 1.2 list with SSL_CTX_set_cipher_list, kept in a constant in an anonymous namespace. It names six suites: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM-SHA256, AES256-GCM-SHA384 and CHACHA20-POLY1305. I'm using a whitelist of exact names and not a subtractive rule string, because that way the accepted set doesn't drift with the OpenSSL version. Listing both ECDSA and RSA variants matters because the README's openssl command makes an RSA 2048 key, while the tests have so far used P-256. I'm leaving out DHE on purpose to keep the set small. The TLS 1.3 suites are configured by a separate call, which I don't touch, and the comment will say so.

The cipher call belongs to the method setup, so it goes with the version call and throws "problem with SSL method initialization" if it fails. That means a second failure path needing the same cleanup. I'll move the free, the null assignment and ERR_clear_error into a private DropContext and declare it in the header. The destructor stays as it is.

The test should pin down the negotiated result, not just whether the handshake succeeds. The test client needs a way to offer only certain TLS 1.2 suites and to report the suite agreed on, and the certificate helper needs an RSA option. The cases with an RSA server key: AES128-SHA, AES256-SHA256, AES128-GCM-SHA256, DHE-RSA-AES128-GCM-SHA256 and the ECDHE CBC suites all fail; each ECDHE-RSA AEAD suite is agreed as offered; a mixed offer lands on the allowed suite. The cases should also cover ECDSA keys and a default TLS 1.3 client.